The report tests depend on a separate report-only test helper for things every core test could use: loading a fixture year, making a company current, splitting text into lines and comparing against golden files. The fixture year and golden directory are fixed there, which makes the helpers hard to share. These facilities should live with the common core test utilities and take the fixture directory by name, so any test suite can reuse them.

Right now the report-writer tests pull in report_test_util.h and call reporttest::loadFixtureYear, reporttest::choose(2, 1) and reporttest::linesOf. The parameter-listing and journal-listing tests lean on the same namespace for golden, entry and loadYearFrom. That header ties every helper to one fixture set, so a non-report test that wants a fixture year or a golden comparison would have to include a report-specific header. I am folding these into coretest in core_test_util. loadFixture takes a directory name under GL_FIXTURES_DIR. golden takes both a directory and a file name and still rewrites the file when GL_UPDATE_GOLDEN is set. linesOf moves over as it is. entry becomes journalLine, next to chartLine and parameterLine. I am not keeping a thin wrapper in the old header, because two namespaces offering the same thing would confuse callers.

The old choose(2, 1) carried an argument that no longer fits. chooseCompany(1) only takes the number. It asserts that a company or group row with that number exists before starting the chart with every account qualifying, so a mistyped number fails loudly and does not quietly pick nothing.

In this file the includes and using declarations switch to coretest, and each test loads the "reports" fixture. The assertions themselves stay the same. The other test files need the same sweep. Their golden calls now name "reports" explicitly, and if the golden outputs still match, the move kept the data the same.